The skin tests and the dialog DPI tests each carry their own copy of the same test scaffolding. Both build a white or solid-colour 32-bit DIB surface to draw or print into, read pixels back as BGRA, and define the same OverWhite blending helper. The copies have already drifted in small ways: one flushes GDI on every read, the other flushes once after printing. I want a single shared helper that both test files use, so that a fix to pixel reading or blending lands everywhere at once.

Today this skin test file defines a Pixel struct, a Split function that unpacks a DWORD into b, g, r and a, a CSurface class, and OverWhite. CSurface builds a top-down 32-bit DIB section, selects it into a memory DC, fills it with a colour, and calls GdiFlush before each At read. The dialog DPI test has CPrint, which repeats that DIB setup with a white stock brush, sends WM_PRINTCLIENT, flushes once, and formats pixels as "R G B" strings. It also has its own OverWhite. The duplication is the whole problem.

I am moving Pixel, Split, CSurface and OverWhite into a shared test header, TestSurface.h, under a tovtest namespace. This file then only needs the include and a using-directive, and its tests keep calling CSurface, At and OverWhite unchanged. The other option was to have the skin tests reuse CPrint. But CPrint is tied to WM_PRINTCLIENT and returns strings, while the skin tests need numeric channels. A general surface with a small Rgb() formatter on Pixel serves both. CPrint becomes a thin wrapper that holds a tovtest::CSurface filled with RGB(255, 255, 255), prints into its Dc(), and returns At(x, y).Rgb().

The shared At has to flush GDI itself. CPrint used to flush right after printing, and it needs that flush to stay correct. Because CPrint::At is const, the shared At has to be const as well. The Rgb string must keep CPrint's order of red, green, blue separated by spaces, or the dialog assertions will silently change meaning. I only need to pull in OverWhite in the dialog test, so a using-declaration is enough there. Rebuilding both test binaries and running them unchanged should confirm the refactor is behaviour-neutral. No new tests are needed.